The header declaring the FTDI USB bridge class indents its member declarations with two spaces, while the project's other sources probably use four. The indentation should be brought in line with the project's style so the file reads consistently. Behaviour must not change.

FtdiBridge declares its constructor, destructor, deleted copy operations, the USBBridge overrides (open, close, usb_reset, purge, read, write, error_text) and the private m_context pointer, all indented by two spaces under the public and private labels. The surrounding code probably uses four-space indentation, which makes this header stand out and may trip formatting checks. The fix is purely whitespace. Every declaration, signature, override and access specifier stays as it is, and the access labels stay at column zero.

I could run a formatter over the whole file, but that risks touching the comment block and the forward declaration of ftdi_context. Reindenting only the class members keeps the change minimal and easy to review. Other headers that use two-space indentation may need the same treatment, and that still needs a look. No test is meaningful beyond confirming that the code compiles unchanged. A formatting check, if the project has one, should pass on this file afterwards.